The folder chooser used for the copy destination always opens at the program's working folder, which is wherever the app happened to be launched from. The browser chooser behaves the same way when it has no file to start from. Both are confusing. The folder chooser should open at the last destination chosen in this run, and at the user's home folder when there is none. The browser chooser should open at the system's programs folder. A start folder that no longer exists should fall back to home, never to the working folder.

Right now QtDialogs::BrowseForFolder hands an empty directory to QFileDialog::getExistingDirectory. OpenFile passes request.initialFile straight through, even when it is empty or sits in a folder that has been deleted. Qt reads an empty or vanished path as "use the current directory", so both choosers land in the process's working folder. That is the root cause. Nothing in the Dialogs interface lets a caller say where to start, and nothing remembers the last destination.

I'll give BrowseForFolder a start-folder parameter and give OpenFileRequest an initialFolder field. Both are resolved through one small helper: use the folder if it is non-empty and is a directory, otherwise QDir::homePath(). For OpenFile, a non-empty initialFile whose absolute directory still exists wins, so the file is preselected in its folder. Otherwise I fall back to the resolved initialFolder. BrowseForDestination takes a reference to a last-destination string, probably a new field on Globals, and updates it only when the user actually picks something. A cancel therefore keeps the previous start. The browser lookup should pass a programs-folder constant such as /usr/bin as initialFolder. FakeDialogs has to accept and record the start folder, and every caller of BrowseForFolder needs a look.

Tests should pin down several cases. An existing start folder is used. An empty or missing start gives home. For OpenFile, a missing file folder gives the start folder, and with no file and no folder the chooser opens at home. When both are given, an existing file folder beats a missing initialFolder. The test should first assert that the working directory differs from home, or the home checks would prove nothing. On the command side, a test should show the chooser starting empty until a successful choice, then at that destination, including after a cancel.